The table test that is meant to prove a manifest item's properties are matched as whole tokens, not substrings, uses "canvas". That word never contains "nav", so a classifier doing naive substring search still passes. The case needs a value that really embeds "nav".

ClassifyItemType runs ClassifyCase rows of media type, properties string and expected category. "cover-image nav" and "nav cover-image" map to 10, empty properties on XHTML map to 9, and the "canvas" row expects 4 with the comment "substring, not token". Spelled out, "canvas" holds "anv", not "nav". A classifier that just searched the string for "nav" would never match it and would still return 4. So this row guards nothing, and a substring regression would slip through.

I'll swap in "unavailable", which holds "nav" in the middle of a word and not at a space boundary. The expected value stays 4, and so does the comment, which now tells the truth. A prefix case such as "navigation" would cover a different boundary and could be added later. Nothing else in the table needs to move. The classifier probably already splits on whitespace. If this row now fails, the bug is in the token matching, not in the test.